Today the only way to get a command's flag listing is as one preformatted, column-aligned text block. Documentation generators and other consumers need each visible flag's shorthand, name, value word and full usage text separately, so they can lay flags out their own way without re-parsing text.

Right now FlagSet::FlagUsages walks every flag with VisitAll and does all the work inline. It skips hidden flags and drops the shorthand when shorthand_deprecated is set. It builds the value word through ValueWord and adds the no-option default as [="x"] for strings, or [=x] unless it is a bool with "true". It then appends "(default ...)" when DefaultIsZero is false, quoting string defaults, and adds the DEPRECATED notice. The only output is the padded left/right text. I want to lift the per-flag data out into a plain struct (shorthand, name, value, usage) that a public method returns in VisitAll's order, which the header will describe as ascending by name. FlagUsages then becomes a thin formatter over that list.

I prefer this to having the doc code copy the logic, because the two copies would drift on quoting and on the deprecated-shorthand rule. The value field keeps its leading space so FlagUsages can append it directly. A test should check that FlagUsages output is byte-for-byte unchanged. It should also check that hidden flags are left out, a deprecated shorthand comes back empty, and the bool "true" no-option default adds nothing to value.